Several test fixtures repeat the same five-step setup: build joints, skin the mesh as "sk", enable layers, then add a "base" layer holding the bind weights and an empty "top" layer. The copies are starting to drift. Each fixture should get this setup from one shared script helper, with only the mesh, joints and influence count varying.

Right now each fixture calls `ok` on its own sequence. It clears the selection and creates joints, runs skinCluster with -tsb, -mi and -n sk, runs vln2Layers -lda, then adds "base" (id 1) and "top" (id 2). The joint commands and the max influence count change from fixture to fixture. One fixture builds a branching chain by selecting j1 before creating j3. I'll put a helper next to `layerValues` and `numberList` in the script helpers. It takes the mesh name, a joint-creating command string, the joint list and maxInfluences. The joint command is taken as a raw string so the branch case still works. The helper prepends "select -cl;" itself.

The helper reports failures through `okShowingErrors`, the same way the other helpers here do. I still need to check that this behaves like the fixtures' `ok` when a command fails. One fixture later mirrors into layer 2 and needs its comment kept. After the switch, the tests that already check layer 1 and layer 2 contents should pin down that the ids still come out as 1 and 2.